When OPLOT_GetPeakInfo cannot read a peak's scans at its apex time, it still reports success with scan 0. That makes a read failure look like a peak that simply has no scan. The call should fail instead, so callers never treat an unread scan as "no scan".

At present, OPLOT_GetPeakInfo calls GetPointFromATime on the peak's apex time. It sets the scan only when that call returns true. Any false result leaves scan at 0, and the function goes on to fill timeOut, rawTimeOut and scanOut as if nothing went wrong. GetPointFromATime gives only a yes or no, so a time outside the file and a scan read that failed look the same. The zoom spectrum and the integration export are being moved to KELT_FindPointAtTime, which tells found, outside and failed apart. I am using it here too, so the three cases have the same meaning across the code.

When the result is POINT_AT_TIME_FAILED, I return 0 before any output is written. When it is POINT_AT_TIME_FOUND, I set the scan as before. When it is outside, I keep scan 0, which is the legitimate case of a peak with no scan. A peak with no work file keeps its current behaviour. Callers that only tested the return value may need a look so they handle the new 0. A test should make every read fail and check that the call returns 0, then check that a peak's time outside the scans still reports scan 0.